The teacher tally over a period of saved days breaks when the load changes afterwards. It depends on the current load's class columns and teachers, so removing a teacher or reordering classes later changes or loses past results. Each saved day should count as it was recorded, using the classes and teacher names saved with that day. Where a day's record lists its substituted lessons, those lessons should be counted as taken over or freed.

At present a TeacherEvent holds a date, a column and a lesson. The class is found from the current load's column, and ZamenyPeriod compares each saved day with its own weekday's template. Day files now carry a companion that can record the class names ("[Классы]") and the covers. Reading a day maps its columns by class name. A day may also follow another weekday's template. So a column index from the current load can point to the wrong class for an old day, and a teacher deleted from the load since then would drop out of the tally.

I am adding className to TeacherEvent, filled when the class comes from the day's record. In that case column is 0. A klass(state) accessor returns the recorded name, or falls back to the load's name for the column, so callers use one path either way. This fits better than remapping to current columns, because a class that no longer exists has no column at all. The ZamenyPeriod comment has to state the followed-weekday template and that counts come from the companion's covers.

Tests should check three things: a cover in a companion is counted for the teacher named in that save even after the teacher is removed from the load; an event carrying className reports that name; and a day that follows another weekday is compared against that weekday's template.